The loudness panel tests have two weak spots. The loudness range test claims to cover the state before the first refresh, when the time is -1. In fact it resets the values and sets the time to 0, so the WAIT shown before anything is measured is never checked. Every other case also keeps the same range value, so the width of the value text, which sets where WAIT must end, never changes. The difference-line and true-peak colour tests are near copies of each other. I want the real pre-refresh state covered, range values that vary with time, and one shared colour table.

The range test today loops over -1, 0, 59.9, 60 and 3725 seconds. For the negative case it replaces the values with a default `MeterValues` and then sets `seconds` to 0.0, so the panel never receives a negative time. That case only repeats the zero-second case with an undefined range. The state it is named after, a panel painted before any refresh, is never rendered. The other cases all take `lra` from `typicalValues()`, so the value text is the same width in each one, and the check that WAIT ends 8 pixels left of the value is only ever tried at one position.

For the true pre-refresh state I paint the panel without calling `show`. I check that the left part of the range row, from x 50 and y 260 over 100 by 36 pixels, has orange ink. I have not worked out where the WAIT text lands without a value width, so I keep that check loose. It claims only that the waiting colour is there. The fixture probably needs a helper that paints the panel alone with no values pushed. I still need to confirm whether `PanelFixture` has one or whether I must add it. The loop then becomes pairs of time and range: undefined at 0 s, 6.2 at 59.9 and 60 s, and 14.8 at 3725 s. That fits real use, since nothing is measured at zero, and it makes `valueText (lra)` differ in width between cases. I compute the value text from the loop's `lra` directly instead of reading it back from `values`.

In the waiting branch I drop the check that the whole `waitArea` has orange ink. It adds little beside the two edge checks, which show orange in the strip 14 to 8 pixels left of the value and plain card in the strip just before it. I swap those two so they read in the same order as the comment about WAIT ending 8 pixels short. The value itself must still be muted text. `waitArea` is still defined, and the other branch may use it, so I leave it. I still need to check that the branch at 59.9 s and 60 s splits the same way with the new range values.

The two colour tests walk a table, change one field of `typicalValues()`, render, and look for one colour in one area. They differ only in the field and the area they check. I fold them into one table that holds a pointer to a `MeterValues` float member: `integrated` or `truePeakMax`. Writing through `values.*c.field` lets one loop serve both, and comparing the pointer with `integrated` chooses between `differenceLine` and `truePeakValue`. This is plainer than two loops in one test, and less machinery than a lambda per case.

The cases stay as they were. For integrated loudness, -13 and -15 with target 1 are green, -22 with target 2 is green, -12.5 with target 1 is orange, -30 with target 2 is pale blue, and undefined is muted for both targets. For true peak, -1.0 is light and -0.9 is red at target 1, -1.0 is light and -0.5 is red at target 2, and at target 0, -0.5 and 0.0 are light while 0.3 is red. These cases pin down the edges of each limit, so keeping them all matters more than the new layout.

The trace message now names which field changed, integrated or true peak, next to the value and the target, so a failure still points at one row. The test is renamed DifferenceAndTruePeakColours, with a short comment saying each row changes one value and gives the colour its text takes under that target.